Asking for full screen on a display whose own mode differs from the game's 800 by 600 currently gives no full screen at all: the shell logs "Full screen is not available" and opens an ordinary window instead. On the headless 1024 by 768 display, every full-screen request ends up windowed. What I want is for full screen to keep the display's own mode and show the game's picture scaled to fill it, centred, with pointer positions still landing on the right game pixels. A picture larger than the display should still fall back to a window of its size, with a single log line.

Right now the drawing test for full screen calls `DirectXShell::openWindow` for 800 by 600 with full screen requested. It expects exactly one "Full screen is not available" line, no "Direct3D Error", a device that is ready but not full screen, and a window size of 800 by 600. Frames are then drawn into that window. So the test fixes the current behaviour: on the offscreen display, a full-screen request always becomes a window. The probable cause is that full screen is treated as switching the display to the game's size. The headless display only offers its own 1024 by 768, so the switch is refused.

I don't want to change the display's mode at all. I want to keep it and let the window present the game's picture scaled to fit. For 800 by 600 on 1024 by 768 the factor is 1.28, with no bars. The game should still see its own size, so `windowSize` stays 800 by 600 while `isFullScreen` reports true. One alternative would be to render at the display's size and make the game cope. Every layout and coordinate in the game assumes 800 by 600, so a fixed-size picture scaled at present time is much less invasive. Input has to follow: a pointer at a display point must map back to the picture pixel under it. Otherwise clicks miss once the picture is scaled.

This depends on the platform window. It needs to know that it shows a scaled picture, expose the fit it uses (scale and offset), convert display points with `toPicture`, and let a test read back what is actually on screen through `readWindowPixels`. I'm assuming those pieces are in place in the window and picture code. The fit arithmetic itself, with bars above and below or at the sides, is better pinned down in the window's own tests than here. The shell's open path still needs a look, to confirm it chooses the scaled picture whenever the display's mode can hold the picture and falls back otherwise.

The fallback still matters, so its test has to keep exercising it. At 800 by 600 it would now succeed as a scaled full screen. I'll ask for 1280 by 1024 instead, which is larger than the headless display. The test then expects the same single log line and a windowed 1280 by 1024. Both tests replace the test shell with the game's `DirectXShell`, so that repeated setup becomes a small `gameShell()` helper in the fixture.

The new test opens 800 by 600 full screen while capturing the error stream, so any mode chatter stays quiet. It asserts that the device is ready, the window is full screen, and `windowSize` is 800 by 600. It also checks that the window shows a scaled picture with a fit of scale 1.28 and offset 0,0. For input, display point 640,384 must come back as 500,300 through `toPicture`, which catches an inverted or missing conversion.

Finally, the test draws a frame in the engine's green and checks it two ways. First, the engine's own read sees green. Second, reading the whole 1024 by 768 display shows green at the four corners and the centre. A picture left unscaled in a corner would fail at the far corners. Masking off the alpha byte keeps the check about colour only.